The meeting soak run has no fault that sends the history server's gateway errors through a Start New. Today a gateway in front of the history server can answer 502, 503 or 504, with an HTML body, for a while, both on creating and on updating a meeting record. Nothing in the soak checks that a finished meeting waits through those answers and still reaches the server whole. I want the soak to include such a fault, repeated like the other history faults, and to confirm that the finished meeting lands and that the next meeting starts and listens normally.

Right now MeetingSoak::schedule always runs speechRefused and quitAndRestart. For each of m_options.faultRepeats, it adds a fixed set of faults: speech and translation drops, a dropped history connection, a history server error, token expiry, a slow AI reply, and Start New while history is down. None of these makes the history endpoint answer with HTTP gateway statuses. So the path where the mirror retries on gateway errors during Start New is never driven at meeting scale. The unit tests are gaining cases for 502/503/504, 408/429, cut-short bodies and bodies that fail to decompress. The soak should exercise the gateway case end to end.

I am adding a new Fault value, startNewThroughGatewayErrors, next to startNewWhileHistoryDown. faultName needs a readable label for it, and schedule adds it to the repeated set. In runFault, for both UpdateMeetingSession and StartMeetingSession, I script Script::httpFailure with 502, 503 and 504, each with an HTML body and "text/html", and each with times = 2. That gives more failures than a single quick retry would absorb, so the record has to wait through longer backoffs. Then I call startNewSession and wait until the model is not busy and its status is idle, calling endStretch if that happens. After that I wait for history->handedOverCount() to reach zero, which means the finished meeting actually landed.

I am reusing the same expect and endStretch shape as the history-down fault rather than inventing a new flow. The difference is that this fault leaves the backend up and only returns failing statuses. The existing end-of-run checks then find the record on the server with all its turns.

One edge case matters: the scripts have to be cleared before beginMeeting, or the next meeting's start would hit leftover failures. So I clear scripts once the handover count is zero, then call beginMeeting and startListening, and expect translation to be available again. The test needs to pin three things: Start New finishes, the handed-over count drains to zero, and listening resumes.